The new Hough editor window, reachable from the ハフ変換 menu and the toolbox, has to ask the user Yes/No/Cancel questions, probably things like whether to save before discarding work. The dialog helper can only pick files and show plain messages. It needs a way to ask such a question that shows a real message box in the app and can be answered without any UI in tests.

Today FileDialogs offers two things. It answers file dialogs, taking queued answers first and otherwise using the platform, and it shows information messages through a platform callback while remembering the last one. There is no way to ask a question with three outcomes. I'll follow the same pattern. A Reply enum holds Yes, No and Cancel. setQuestionPlatform installs the real asker, and queueReply lets tests line up answers that are consumed first-in first-out. I considered returning a bool or reusing the message callback, but neither can express Cancel, which a save-before-close prompt needs. When there is no platform and nothing is queued, the answer is Cancel, the least destructive choice.

Application has to install the platform with QMessageBox::question using the Yes, No and Cancel buttons, mapping anything other than Yes or No to Cancel. Tests should check several things: queued replies come back in order before the platform is used, the fallback is Cancel, questionsAsked counts every call including queued ones, and lastQuestion keeps the text.